The app can start and stop processes, open terminals and pick folders, but there is no way from the frontend to manage databases. Users want to list, create, drop, import from an SQL file, and export databases, and to open the backups location.

Today the kCommands table registers terminal, process and folder-picker commands, each through the command<> template with a name, a RunMode, a handler pointer and the argument names it takes. static_assert(command_names_distinct(kCommands)) already checks that names are unique. The frontend has nothing to call for database work, so I need to register handlers that live in a new database commands header. Using the same table keeps dispatch, argument binding and the name check in one place, which is better than a separate dispatcher.

Most of these touch the database server or the filesystem, so I make them Async, like start_process. open_backups only hands a path to the opener, so Sync should do. drop_database takes a "confirm" argument so a drop cannot happen by accident. pick_sql_file, like pick_folder, needs no state. Testing should cover the opener path: a command that opens things prints what the opener got before its reply. The invoke tool test needs an opener-aware fixture for that.